The RichText XML fuzzer does costly work on every input. For each input it reads the default font face and clears fresh glyph atlas pages for the default text sizes. A running game keeps those loaded. The fuzzer should warm them once at startup so inputs run faster and behave like real usage.

Today the one-time static initializer only writes the launcher file img/dot.png, a small solid PNG, and then returns a throwaway bool. Each input then calls RichText::createWithXML and, when that returns an object, formatText. The atlases for the default face are probably freed once the previous RichText goes away, so every run reloads the face and clears new pages. That is slow, and it does not reflect a game where those atlases stay live. I want the initializer to build a RichText from "a<small>a</small><big>a</big>" so the default face is touched at normal, small and big sizes. I retain it and call formatText so its glyphs land in the atlases, and I keep the pointer as the static value so the object is never released.

Caching the face some other way would reach into font-cache internals. Holding a real RichText follows the same path inputs take. The object has to outlive every input, which is why it is deliberately never released. Someone still needs to check that the cache really keeps atlases alive while a user holds them. A useful test would show repeated small inputs no longer re-read the face.